Writing the HTML plans is slow. Every table plan reads the whole appointment table twice, once to fill the grid and once to fill the cells. It also rebuilds the calendar table from scratch, even when the teacher plan and the student plan are written in the same run. Reading should happen once per run and serve both table plans. The output must stay the same, including the "now" timestamp and the colouring of recent entries.

Today tabellenPlanSchreiben takes the current time with jetzt(). It builds a KalenderTabelle, fills it with alleTermine(mdl::dbEigen), and then calls termineNachDatumUndFach(mdl::dbEigen) again for the cell contents. That is two full reads of the appointments per plan, and the teacher plan and the student plan each repeat all of it. So I want a lazily filled member that holds the table, the entries and the moment, built on first use. Both calls reuse it. I read only the sorted list and hand it to termineEinsetzen as well. The grid doesn't care about order, and one list is enough for both uses. Sharing one jetzt() value also means the two plans of a run agree on what counts as recent. A separate query per plan would let them disagree.

The header needs a Daten struct with a unique_ptr member, plus includes for the table and Termin types and for <memory>. Reading stays inside the existing try. If a DbError is thrown, m_daten stays empty and a later call tries again, so a failed read is never cached. The cache lives as long as the object. That's fine for one run but would go stale if an instance were reused after edits, which is worth checking at the call sites. A test should fix the clock with setUhr. It should then write both plans and check that the database is read only once, and that the output matches what separate builds would produce.